The two TCOORD first-value readers each do the same setup by hand. One is the text reader, and the other is the referenced-sample-position reader `QV_SRH_Get_TCOORD_R_First_Data`. Each reads the temporal range type enumeration, converts it to `SrTemporalRangeType`, and fetches the value count of the attribute that holds the points in time. Because this sequence is duplicated, a fix made in one reader can easily miss the other. I want that shared step defined once, so both readers report range type, count and errors identically. Callers should see no change in behavior.

Right now `firstTcoordText` and `QV_SRH_Get_TCOORD_R_First_Data` share a block of code. It calls `readEnumeration` with `kTemporalRangeType` and `kTemporalRangeNames` and returns early if the status is not `QV_NORMAL_COMPLETION`. Then it casts the range into `*rangeType` and calls `valueCount` for a tag. The text reader passes the caller's `tag`, and the sample-position reader passes `kReferencedSamplePositions`. After that each reader goes its own way, using `QV_Get_Value_To_String` in one case and `QV_Get_Value_To_ULongInt` in the other. The shared part is exactly the range-plus-count step, which only varies by tag. The same kind of consolidation seems to be happening in the output writers, where the JSON and native XML writers share a start step.

I'll pull that step into a small file-local helper that takes itemId, tag, count and rangeType and returns the status. The library-started check and the null-pointer checks stay in each caller. Those checks are not identical: the text reader also checks `buffer`, and the other checks `samplePosition`. Leaving them in the callers keeps the helper free of per-caller parameters. I'll keep the current order. If the enumeration read fails, the helper returns before touching `*rangeType` or `*count`. If `valueCount` fails, `*rangeType` has already been written. Both of those match today's behavior. After the helper, only the final value read stays different between the two callers.

Nothing outside this file needs to change, because the exported signatures stay the same. For tests, I want the existing TCOORD coverage to keep passing. Each reader should still return the right range type and count for a valid item. A missing or invalid range type should still give the enumeration status with outputs untouched. A missing points-in-time attribute should give the `valueCount` status after the range type has been set.